When the serial device vanishes, the supervisor window stops polling. Pressing "Ajustar serial" afterwards must reopen the port only, with no polling or probing, no frames sent, and the status left at "Desconectado". Only "Conectar serial" should restart polling, so reconnecting stays a deliberate action.

deviceGoneStopsPolling already checks that losing the device stops polling and that a tick already due sends nothing. It does not yet check what "Ajustar serial" (Command12) does next. That button reopens the port. I need to look at its handler: if it shares code with "Conectar serial", or turns the timers back on whenever the port opens, polling could quietly start again without the user pressing "Conectar serial". The two buttons need separate jobs. Reopening the port belongs to the adjust action. Starting pollTimer and probeTimer and showing a connected state belongs only to the connect action. So I keep the handler to opening the port and leave the timers and Label17 alone.

I extend the same test so the case stays tied to a port that was really lost. After clicking Command12, it should check four things. The port is open. Neither pollTimer nor probeTimer is active. Label17 still reads "Desconectado". No frames were written since the point before the stale tick.